The photo screen, used for the full-size view and the slideshow, closes only when the photo or its centred panel is clicked. A click on the gradient margin around the panel does nothing, which feels broken. A click anywhere on the window should close it.

Today PhotoScreen installs its event filter on m_panContainer and m_imgFoto only. In eventFilter a click on the photo goes to imgFotoClick and a click on the panel goes to panContainerClick. The gradient background around the panel, a border of 60 pixels across and 90 down, gets no filter, so clicks there fall through and nothing happens. The constructor already has the background widget as the local `background`. I'll keep it in a new member, m_background, install the filter on it, and send its clicks down the same panContainerClick path as the panel. Reusing that handler keeps one close route instead of adding a third. It is also simpler than overriding mousePressEvent on the screen itself.

The header comment has to say a click anywhere closes the window. It also needs the new member. A test should click on the photo, on the panel beside a smaller photo, and on the outer margin, and check that each one closes the window. I still need to confirm that `background` lives as long as the screen does.